vorel-batch cannot be used in a pipeline. DATAFILE and --compare must name real files, and --output and --json must name real files too. So a user cannot pipe a series in or send the JSON down a pipe without making temporary files. The tool should accept "-" as the usual shorthand: the standard input for DATAFILE or --compare, and the standard output for --output or --json. A file literally named "-" must stay reachable as ./-. Two contradictory requests must be refused as malformed command lines with status 2: reading the standard input twice, or sending both the series text and the JSON to the standard output. The help text should document all of this.

Right now ParseBatchOptions copies the DATAFILE, --compare, --output and --json arguments straight into BatchOptions as file names. It checks only for empty names and for --output and --json naming the same string. When outputFile is unset, the series text goes to the standard output by default. There is no way to say "standard input" for either input, and no way to send the JSON to the standard output. A "-" argument is simply treated as a file called "-" in the current folder.

I will add a shared name for "-", kStandardStream, in the header. The parser and the run code can then compare against one constant instead of scattering literals. The input side stays a plain string: dataFile and compareFile keep "-" as their value, and ReadColumn decides between reading a file and reading the standard input. Its messages need a human name, "the standard input", instead of "-". A user who really has a file named "-" writes ./-, which no longer matches the constant. The usage text will say so.

Output works the other way round. "--output -" means the default, so I leave outputFile unset. The rest of the code already treats an unset outputFile as "write to the standard output", and no "-" ever reaches an open call. For --json, an unset jsonFile already means "no JSON", so "-" needs its own flag, jsonToStandardOutput. Overloading jsonFile would make every later reader check for the sentinel.

The parse-time refusals follow from this. Both inputs as "-" would have two readers competing for one stream, so I refuse that as a BatchUsageError. JSON to the standard output while the text also goes there would interleave the two on one stream. Since the text only avoids the standard output when outputFile names a file, the check is simply jsonToStandardOutput without outputFile. I put that message in kBothOnStandardOutput because the run code has a related case. There, a --json file that resolves to the same inode as the standard output (IsStandardOutput) should probably give the same refusal. I still need to check that RunAnalysis uses the constant there. The existing same-name check still applies unchanged to real file pairs.

The help text needs to describe "-" for each of the four places, including the conditions: --compare "-" only when DATAFILE is not "-", and --json "-" only when --output names a file. It should also state two run-time behaviours. Files are replaced only when the whole run succeeds. A failed write to the standard output, such as a closed pipe or a full device, is a status-1 failure. That second point matters once the output is expected to feed a pipe, and the output path should probably be checked to make sure it really reports such failures. The reading side needs a standard-input reader, ReadDataFromStandardInput. Given the tests' spool folder under TMPDIR, it probably copies a piped input to a temporary file and must leave nothing behind.

The tests should pin down several things. The three new malformed command lines must give status 2: "--json -" alone, "--output - --json -", and "- --compare -". Through a real shell, piping or redirecting the data into "-", and feeding the --compare reference that way, must give exactly what the file arguments give. "--output -" must equal the default output, and "--json -" with --output FILE must put the JSON on the standard output. A decoy file named "-" in the folder must be neither read nor overwritten, and the spool folder must be empty afterwards.